The edit-form tests only work against the embedded engine. One test computes its "now" timestamp with an embedded-engine-only SQL expression, julianday(...) minus an offset. Another installs its refusing triggers with embedded-engine trigger syntax. When the suite runs against the server engine, these tests fail in setup rather than on the behaviour they check. They should run unchanged on either engine, so that saving new records and refused writes are verified on both.

The test that saves a new record takes a lower bound for the stored timestamp from the database, using julianday('now','localtime') minus 2415018.5 minus 0.0001. That expression is embedded-engine SQL, so on the server the query itself fails. The value is just the current time as a day number minus a small margin. I can compute it in the client with db::toDayNumber(QDateTime::currentDateTime()), which probably matches what the saved field holds. One thing needs a look: the client's clock and the database's "now" must agree, or the comparison gets flaky. Both are local here, so the 0.0001 margin should still cover it.

The failed-save test runs one multi-statement string. It inserts Петров and creates two before-insert and before-update triggers that abort when FIO is 'Сбой'. Those triggers are embedded-engine only; the server needs a plpgsql function plus a trigger. The browser test already had this same if-server/else branching written inline. Rather than copy it again, I'll add a shared helper, testsupport::refuseWrites, in a new RefusingTrigger header. It takes a trigger name, table, event, condition and message, and both tests call it. The insert now runs as its own statement, and the helper is called once each for "update" and "insert". The test should still pin down the same things on both engines: that the message "отказ базы" surfaces, and that the row count and form state stay as they were.